Several batch pages behave differently from the shared page code, and today they cannot be described in their page tables. The differences are in text import and export and in how the entry form reacts to selection, cancel and multi-row delete. A page taller than its window also leaves the list and totals unreachable. These pages need to be configurable per table so each matches its expected behaviour without breaking the pages that already work.

BatchPageTable already carries per-page knobs such as the leave-question texts, the total formats and lastColumnFillsList. The shared page code reads those knobs, but everything else is fixed. The first text line is taken as the header depending on what it holds. The import summary has a single form. The writer always reports success. 保存为TXT is always capped at recordLimit. The entry form behaves the same on every page. I want each difference to be an explicit field whose default keeps today's behaviour. That is why txtSavedMessage and saveAsTxtLimited default to true, the rest to false, and importSummaryFormat to empty, so existing tables need no edits. I prefer this to subclassing pages or keying on page names, because the table is already the place where pages differ.

The shared code then has to honour each field. The reader skips line one unconditionally when headerAlwaysFirstLine is set. The summary uses "%1" only when the format is non-empty. Multi-select deletion removes every selected row. selectionAbandonsEdit has to close 修改 cleanly. The page gets wrapped in a vertical scroll area when scrollsWhenShort is set. Tests should confirm that default tables behave exactly as before, and that each flag, when set, changes only its own behaviour.